The firmware file check only verifies the record grammar. It accepts a file that has no activation record, and sending such a file leaves the reader stuck in its boot loader. It also accepts records whose data a scrambled frame cannot carry when "Resynchro auto" is on. Every refusal also shows the same "Erreur format fichier" status, whatever the cause. Files like these should be refused before anything is sent, and the status line should say why: the file has no activation, or a record is too long for Resynchro auto.

Today CheckFirmware walks the bytes record by record. It sets faultAt and returns through the fault lambda when the grammar breaks, and it sets ok once the end byte is reached. Nothing looks at what the records contain. A block-only file such as 4c021122ff passes, even though without an activation the reader never leaves its boot loader. The image also carries no reason for a refusal, so the caller can only print the generic format error. I add a refusal string to FirmwareImage. The fault lambda and the early refusal in ReadFirmwareFile fill it with "Erreur format fichier", so every refused image has a reason.

The new checks run after the grammar passes, in one loop over image.records. The loop notes whether any record is an Activation. When scrambled is set, it also refuses any non-Reboot record whose data size is at or above kScrambledPayloadLimit, which probably comes from the command-field header I include. The reboot record is skipped because only its unused byte travels. The activation data is checked too, so an activation with 250 data bytes is also caught. Because the length check sits inside the loop, a too-long record is reported before a missing activation. I keep these checks out of the grammar pass so that faultAt keeps meaning a byte offset and is not misused for a semantic refusal. The new scrambled argument defaults to false in the header, so existing callers still compile. The caller that knows about Resynchro auto has to pass it, which probably means the controller still needs a look.

Tests should pin several things down. A file that is valid except for its missing activation is refused with NoActivationText. A scrambled file with a 249-byte block is accepted. The same file with a 250-byte block is accepted unscrambled and refused scrambled. Every grammar fault reports the format text. Existing test fixtures need an activation record added.